The analyzer views each repeat the same boilerplate for their three level buffers: declaring narrow, drag and wide members, building the view levels, copying them out and handing them back. The digital view also calls its wide buffer by a different name than the other views. Each view's look table also spells out every field, even where it only repeats the spectrum view's values. I want this set up once and shared, with one name for the overview buffer in every view. Behaviour must stay exactly as it is.

Today TUDigitalFrame derives straight from AnalyzerView. It declares NarrowBuffer, DragBuffer and WideBuffer as DigitalBuffer pointers, and its constructor makes a DigitalViewLevels, copies the three pointers out and passes it to SetLevels. TUAnalyzerFrame, TUAudioFrame and TUIntensityFrame do the same thing with NormalBuffer under the names NarrowBuffer, DragBuffer and OverviewBuffer. The only real difference is the buffer type, so I'll write a small class template between AnalyzerView and the views, parameterised on the buffer kind, that creates the levels and holds the three pointers. This also makes the digital view's wide buffer OverviewBuffer. I won't move this into AnalyzerView itself, because AnalyzerView only knows the levels abstractly and would have to hold untyped pointers. The template relies on a ViewLevelsOf mapping from buffer type to levels type, which I still need to confirm exists. Anything else that reads TUDigitalFrame::WideBuffer probably has to move to the new name, and that needs a look.

MakeNarrowWorker and MakeWideWorker set the same four outputs in a different order. I'll pull them into one private helper that takes the workers' shared MinMaxOutputs base, which needs a forward declaration in the header. For the look, I'll give AnalyzerViewLook defaults equal to the spectrum view's old values: NarrowStyle 2, WideStyle 3, PausesWideWhilePressed false, and the rest as before. The digital view then overrides only its name, its styles of 6 and the pausing. A test should check that every kLook field is unchanged, that the buffers are non-null, and that each worker gets the right Channels buffer and the shared History.